The text printout and the page printout each decide on their own where a print goes: the real printer, the PDF file picked in Qt's printer dialog, or a PDF file asked for when there is no printer. They also each choose between printing and writing a PDF. These copies can drift apart, and a fix to one can be missed in the other. I want both paths to follow one rule, with no visible change. The text printout should still offer to save a PDF when the printer fails.

Right now `printText` switches on `targetOf(printer)`. On `Printer` it calls `printOnPrinter`. If that fails, it asks whether to save a PDF and then calls `askPdfFile`. On `PdfFile` it takes `printer.outputFileName()`, and on `NoPrinter` it asks for a file. It then calls `savePdf` and shows `showPdfWriteError` if that fails. `Confimp::print` repeats the same target choice, with its own `pdfInstead_` flag forcing the question. It then picks between `printOnPrinter` and `savePdf` on whether the path is empty. It is the same logic written twice.

I'll move both decisions into the shared print helpers. The first helper returns the destination: an empty string means the printer itself, a non-empty one is the PDF path, and a cancelled file question returns nothing. That is why it returns an optional and not just a string. An empty string alone can't tell "use the printer" apart from "the user cancelled". The second helper prints or saves depending on that path. `Confimp` passes `pdfInstead_` as the "PDF anyway" argument, and `printText` passes false. The printer-failure fallback stays in `printText` only, since only it offers it. That fallback reuses the save helper with the newly chosen path. An empty answer there still just returns.

I need to check that the order of dialogs and errors in `printText` stays as it is. The write error should show only when a PDF path was in use. The question should come only after a real printer fails. In `Confimp`, copy count and doc name should still be set only for the printer. Tests should use `setPdfFileChooser` to cover four cases: a cancelled question yields nothing, the no-printer case asks for a file, the PDF-file target uses `outputFileName`, and forcing PDF asks even when a printer is available.